Two image-matching routines each carry a private helper that takes a rectangle of an image, turns it grey (from BGR, BGRA or single channel) and converts it to 32-bit float, scaling 16-bit input down to the 8-bit range. The copies have already drifted apart in small ways, and one is documented wrongly. I want a single shared conversion that both routines use, so grey-float crops behave the same everywhere and future fixes land once.

In this file, `GreyPatch(image, rect)` cuts the rectangle, converts 3- or 4-channel input to grey and always calls `convertTo` to CV_32F, scaling by 1/257 for CV_16U. `RefineLattice` uses it both to cut templates and to cut the clipped search area passed to `matchTemplate`. The tile-matching file has a near twin, `GreyCrop`, which skips the conversion when the crop is already CV_32F. For single-channel float input it therefore hands back a view into the caller's image, not a copy. Its comment also calls the result "grey 8-bit", but it returns float. These differences are accidental, not intended, which is the real cost of keeping two copies.

I will move the logic into one helper, `assist::ToGreyFloat`, that takes the already-cut region (`image(r)`) instead of an image plus a rect. Both files call it, and the two local helpers go away. The other file picks it up with a using declaration. Here I still need to check that the name resolves, with an include or using declaration as needed. Callers in both files only read the result or write into separate outputs (meanStdDev, matchTemplate, GaussianBlur into `moved`/`fixed`), so the view-versus-copy difference probably does not matter. Still, the shared helper should settle one behaviour on purpose. A test should pin down that 8-bit, 16-bit, BGR and BGRA crops come out as single-channel CV_32F with the same values as before, including the 1/257 scale. It should also check that `RefineLattice` and `MatchTiles` results stay the same.